Waits that go through the shared sleeper cannot be cut short. Once a delay starts, it runs to the end even after the work waiting on it has been cancelled, so cancelled retries and backoffs stay stuck until the timer runs out. A cancellable sleep is wanted: it ends quietly as soon as its cancellation is signalled.

Today Sleeper offers only sleep(duration), and TimerSleeper awaits a timer for the full length. A caller holding a CancellationToken can check the token only before or after the wait, never during it. I am adding a virtual sleepCancellable(duration, token) to Sleeper. Its base version skips the wait when the token is already cancelled and otherwise delegates to sleep(), so test sleepers that override only sleep() keep working. TimerSleeper overrides it with a real early wake-up. It uses a local single-shot QTimer and connects the token's onCancelled to restart that timer with zero delay. Because the connection uses the timer as context, the handler runs on the timer's thread no matter which thread cancels. That is better than racing a second awaitable.

Edge cases: a non-positive duration or an already-cancelled token returns at once. The token could also be cancelled between connecting and starting the timer, so I check isCancelled() again after start() and fire immediately if needed. After the wait I disconnect, because the timer is on the stack. Tests should pin down three things: an early return on a mid-sleep cancel, an immediate return for a pre-cancelled token, and a full wait otherwise. They should also cover cancelling from another thread.